A factory reset that fails partway can leave the configuration and macro files half-rewritten: some Config sections are replaced and others are not. I want the reset to be all-or-nothing, so that a failed save or unreadable section leaves every file exactly as it was and pushes nothing to the device.

Today resetToFactory rebuilds Config1 through Config5 in configFile one after another. It keeps each section's macro keys, reloads the current configuration, writes its macro copy to macroFile, then pushes. The contract only promises that a failed save or an unreadable section stops the reset before anything is reloaded or pushed, and that the first failure is returned. The saves that already succeeded stay on disk. So a failure on, say, Config3 leaves Config1 and Config2 on factory values and the rest untouched, with the macro library out of step. Stopping early is not enough. The writes to both files have to be grouped into one change that is committed only once everything has succeeded.

If the calling thread already has a change open, the reset should join that change rather than commit on its own. That way an outer operation can still roll everything back together. On any failure, the reset discards the pending writes and returns the failure. That failure is probably still the first error hit. I still need to check how the hooks and the existing save helpers take part in a grouped change.

Tests should make a save fail midway and check that both files are byte-identical afterwards and that nothing was pushed. A second test should run the reset inside an already-open change and check that nothing is committed until the outer change is.